The SQLite bestiary backend keeps its connection open and queries the file on every question. When an editor takes an exclusive lock, the calculator's lists and lookups fail until the editor commits. The calculator should instead answer from the foes it last read, hold no lock between questions, and show foes an editor added to the file at the next category change.

Today SqliteFoeDatabase prepares kFoeListSql and kFoeLookupSql once at open and runs them against the file on every listNames and findFoe call. QueryRun resets each statement so that no lock outlives a query. While a writer holds BEGIN EXCLUSIVE, both calls throw DatabaseError. I am replacing that class with readSqliteFoes. It opens the file, reads the Foes rows in one query into a FoeIndex, and closes the connection again. A WatchedFoeDatabase, which I am adding, re-reads the file when it changes. Ordering and matching by name then come from the index, so the FOENAME collation is no longer registered on the connection. The two SQL strings stay only where they are still needed as reference.

In this GUI test I want the behaviour a user sees. With Orc chosen at Superior, I insert 'Newcomer' with Max_Threat 7 through a separate read-write connection on w.bestiary.file(), then click Superior again. Newcomer must appear in cboFoes, and Orc must stay selected. That covers two things: the change is picked up, and rebuilding the list does not drop the chosen foe. The test needs the SQLiteCpp Database include.